Rendering a still frame today builds its own throwaway playback and renderer from a movie definition. The frame image goes through a separate path from the real player, so stills may drift from what the player shows. Stills should come from the player itself, and the caller should be able to keep using that player afterwards.

Right now renderFrame takes a shared MovieDefinition and builds a MoviePlayback to seek the frame. It draws the display list with a Renderer made from the definition and fills with the Movie's own background. Every caller also has to wrap a loaded Movie in a MovieDefinition: the CLI, the test helper and the benchmark all repeat that step. Passing a Player& instead means the seek, the background and the drawing all go through the same object the app uses. So a still is the player's own picture, and there is no second rendering path to keep in sync. I take the player by reference and not as a definition pointer so the caller owns it. I document that the function leaves the player halted on the requested frame, since the call now changes the caller's state.

The header now needs swf/Player.h in place of MovieDefinition.h, and <memory> goes. QSize is included explicitly because stageToImage names it. stageToImage keeps taking a Movie, reached through player.movie(). The CLI loads a Player, and the test helper gets a stillOf built on it. A test should check that the frame is clamped and that the background matches player.background(). It should also check that the player sits on the requested frame afterwards.